A route cannot be set from an entry signal while a train waits there. The entry signals stand at the very start of the track, so the waiting train's head lies on the route's boundary section, and that occupancy blocks the route. Setting a route for that waiting train should be allowed.

CheckRouteTrack walks from end button e through the route to start s's boundary. It refuses the route when the track may not be set, and it sets endOccupied when an end against s's direction lies on an occupied section. Entry signals stand at the very start of the track, so a train held at one has its head on the boundary section the check examines. That occupancy makes the check refuse, even though the occupying train is the one the route is meant for.

Ignoring occupancy of the boundary section altogether would be too broad, because another train there must still block the route. So I make a narrow exception: the boundary counts as free only when the sole occupant is the head of a train held at this route's own signal. If anything else is on that section, or the train is not held at s, the section stays occupied. The comment on CheckRouteTrack needs the same rule. I should also check whether LockRouteTrack copes with locking a section that holds that head.

Tests should cover four cases: a train held at an entry signal lets the route be set; a second occupant on the boundary still refuses it; a train not held at s still refuses it; and endOccupied behaves as before.